When one module on a line stops answering, poll keeps asking it on every cycle, and the other modules slow down. Add a [line] section to the line file: after a set number of silent packets the module is held back, and it is retried at growing intervals up to a set maximum. Bad values and unknown keys in the section must be rejected with the line named. This gives a dead module less time on the line.

The loader currently accepts port, device, tag, simulation and the velkd sections at the top level, and it rejects anything else. A [line] section would be refused as an unknown key. To add one, I need a reader for it. The reader checks its keys against offline_after and offline_retry_max_s. It reads offline_after as an integer from 0 to 1000, where 0 means never. It reads the retry maximum from 1 to 3600 seconds and stores it in milliseconds in the backoff settings. I bound the maximum at an hour because a module that is put back would otherwise go unnoticed for too long. Zero is not allowed for the maximum, since an interval of nothing makes no sense. A [line] key that is not a table gets its own message. The help text also needs the section, the "offline/busy, next try in N s" reasons, and a way to turn backoff off for poll.

The rejection table in the config test should cover the new section. One case gives offline_retry_max_s = 0 and must fail on line 2 with the message "is 0, accepted 1 to 3600". Another case gives a misspelled key, offline_retry_max. It must be reported on line 2 as an unknown key in [line]. Together these cases show that the range and the key check each name the right line.